When two DLL calls run at the same time, each already gets its own main window and company connection. The progress/message window is still one shared instance, though, so concurrent calls can show each other's progress or step on it. Each call should get its own progress window, the same way it gets its own main window. A test should prove it.

Today CallScope can only hold one pointer per type, through Slot<T>(), which returns a T*& kept in a TypedSlot whose value is a null T*. The main window and the company data module are scoped per call this way. The progress window reached through data::FormMsg() is probably still a process-wide object, so two concurrent calls share it. It is more than a single reference (it likely holds a list of windows), so a pointer slot is an awkward fit. I'll generalize TypedSlot to hold a value-initialized T and add Value<T>(), which returns T& for the current scope. Slot<T>() then becomes Value<T*>(), so existing callers behave exactly as before: they still get a null pointer on first use. The progress state can live in a Value slot, created empty on first use and destroyed with the scope. FormMsg() needs to be rewritten to fetch its state from the current scope, and I still need to look at its other callers.

In the concurrency test, each thread records &data::FormMsg() while both calls are live and waiting on the latch. The test then asserts that the two addresses differ. The existing test that nothing remains after a call returns should also cover the progress state, since that state now ends with the scope.